AppState has grown into one flat bag. Screen size, mouse and pointer state, open menu, panel switches and help sit alongside per-calculation scratch values like the pointer's sky coordinates and the trial pass counter. They also sit beside the user-facing look (clock, view, layers, settings, place) and loaded data such as the Venus picture. Nothing in the type says which fields belong together, what is user configuration, and what is transient interface or calculation state. I want AppState grouped so each field's role is plain from where it lives. Behaviour, drawing and the JSON state dump must stay exactly as they are.

Today AppState mixes several kinds of field at the top level. Some are already grouped: view, layers, clock, settings and place. But screen_w/screen_h, key, the mouse fields, pointer_x/pointer_y, menu_hit, open_menu, help_on, the panel_* switches, typed, redraw_due_ms and first_pass all sit loose beside pointer_ra, pointer_az, pointer_az_deg, trial_passes and venus_picture. A reader of startup, prepare_redraw, redraw, run_pass or finish_pass cannot tell which of these survive between pictures, which the user chose, and which are scratch.

My plan is to put the fields into four groups. The ui group holds screen and input, menu and panel state. The calc group holds pointer sky coordinates and trial_passes. The look group holds the existing clock, view, layers, settings and place. The data group holds loaded pictures such as venus_picture. disp stays where it is, because every function takes a Display& from st.disp and the main loop reads st.disp.presents. The alternative is to add accessors or comments to the flat struct. That leaves the type saying nothing and invites new fields to land anywhere. Nesting also lets a later change hand a function only st.look or st.ui rather than the whole state.

This is a pure rename. The logic must not move. prepare_redraw keeps every check in the same order. It still sets the local zone when selected_locality is 0. It still resets con_names_mode above CON_NAMES_FULL to CON_NAMES_NONE, and still clears panel_imo_list when panel_showers is off. It still forces the plain-ground scheme below SCHEME_WHITE_CHART and still wraps step_item at TIME_SECOND + 1 and TIME_DAY - 1. Lock targets from LOCK_EQUATOR up still force the equatorial family with zero rotation. run_pass keeps the pointer maths, the 0.00029 cutoff on pointer_ra and the 0.2-degree snap on pointer_az_deg. It also keeps the jumped logic that depends on mouse_row being at least 3. finish_pass still adds time_step to the work_time field when animating.

The rewrite spreads well beyond this file. The JSON writer has to read through the new groups but keep its key names ("screen_w", "pointer_ra" and the rest) unchanged, so any consumer of the dump sees no difference. Every test that pokes state needs its paths updated, including the dispatch chain cases, the main loop tests and the locality helpers. Other translation units that touch these fields need the same treatment: the calculation, drawing, menu and typed-line code. I still need to grep each of them; the compiler will catch any I miss, since the old top-level names will no longer exist.

One edge case is custom_radiant.panel_radiant. It already sits in its own sub-struct, and I have to decide whether it moves with the panels. Whatever I pick, the JSON must still emit it as "panel_radiant". Another is the main loop's read of clock.animate for timing statistics, which has to follow clock into look. I also need to check default member initialisers carry over. first_pass must still start clear and only become set in startup after build_venus_picture. The first-pass test also expects first_pass to read 0 after the first run_pass.

For tests, the existing suite is the safety net: it should pass unchanged apart from the field paths. The first pass returns Redraw and leaves first_pass at 0 with one present. Startup sets today at 20h. menu_col and the lm panel position follow screen width. With no settings file the place stays at zero with zone_abbr "LOC". A JSON dump compared before and after the regrouping would show whether any key or value has drifted.